The `get_top_secret` function is defined through the old spec form. That form keeps its parameter names and docstring in loose file-level arrays and reads bound arguments by bare index. The other natively implemented functions are moving to a new shared definition form inside the project namespace, with headers under the core directory. This function should follow the same pattern. Its Python-visible behaviour, name, docstring and the priority of environment variable over secret file must not change.

Right now the file includes its helpers from `../module/`. It declares `kParams` and `kDoc` as separate arrays in an anonymous namespace and exports `kGetTopSecretSpec` as a `FunctionSpec` built from them. `get_top_secret_body` takes `bound` and reads `bound[0]` as the key. The cipher, construct and lookup-by-id files are being converted to a constexpr `FunctionDef` in namespace `kel`. A file left on the old spec would be the odd one out, and its header would still export a type the others no longer use.

I'll wrap the file in `namespace kel`. The body gets a forward declaration in an anonymous namespace so that `kGetTopSecret` can point at it before it is defined. The definition holds the name, qualname, the single `key` parameter, no defaults, a `key` annotation, no kwargs, the unchanged docstring, and false for the flag the cipher and lookup definitions set to true; I read that flag as classmethod-ness, though that still needs a check. An enum `TopSecretArg` names the argument slot. A `static_assert` ties `params.size()` to `kTopSecretArgs`, so adding a parameter without updating the enum fails at compile time. The body becomes `noexcept` and reads `args[kKey]`. The lookup-by-id body wraps its work in `guarded` because it builds std::string paths. This body only calls into the C API, so it doesn't need that.

The header must declare `extern const FunctionDef kGetTopSecret` in `kel`. Wherever the module registers `kGetTopSecretSpec` probably needs updating too. A test should pin the name and docstring, show that the environment variable is preferred over the secret file, and check the error when the argument is missing.